When no runner path is stored, the runner field in the Options dialog is just blank. Nothing tells the user that a default runner is used anyway. The empty field should show that installed default as a hint, without storing it, so users can see what runs.

Today OnInitDialog opens the settings key for reading and fills m_runnerEdit only when SettingName::KelmPath has a value. If it has none, the field stays blank. Yet the change's own comment says a path is still used while the field is empty, so the blank field hides real behaviour. I want the hint to name exactly the path that would be used. So I take it from installedRunnerPath() in core/RunnerPath.h rather than building a path inside the dialog. Other code that falls back to the default probably uses the same source, which is worth confirming.

Placeholder text is the right tool because it never becomes the field's text. Saving with an empty field therefore keeps nothing stored, and the user's choice not to pin a path survives. A stored path still fills the field as before. The includes also need to point at the headers' new core/ location. A test should cover both cases. With no stored path, the field's text is empty and its placeholder equals installedRunnerPath(). With a stored path, the text is set.